A QASM program that defines gates whose bodies emit nothing, for example a body holding only `barrier`, and then nests them so that each level calls the one below twice, is not refused in any reasonable time. The operations bound never trips, because nothing is ever emitted, so the parser keeps expanding for ages. The parser should refuse such programs quickly with a positioned error, the same way it already refuses deep nesting and doubling that emits real gates. The tests should cover this case. They should also stop tripping GCC 12's false warnings about string temporaries.

The parser already bounds hostile input in several ways. Gate definitions nested too deep are refused. Expansion that emits too many operations is refused against `maxOperations`, with a message like "t.qasm:3:13: the program expands to more than 1000 operations". Long expression chains are refused too. The operations bound only counts what gets emitted, though. If a gate's body is empty or holds only barriers, each call produces nothing. A chain of sixty definitions where each calls the previous one twice then makes about 2^59 calls before `maxOperations` ever sees anything. That bounds neither time nor, in practice, termination.

The fix belongs in the parser's `expand`. I will count every gate call in a counter on the parser and fail once the count passes a fixed multiple of `maxOperations`. Tying the call budget to the operations budget means one option controls both, and a legitimate program that emits N operations through moderately deep nesting stays well inside the call budget. A separate user-facing option would be more surface for little gain. I could instead special-case empty bodies or barrier-only bodies, but that is fragile because any body that emits nothing leads to the same blow-up, so counting calls is the general answer. The error goes through `fail(at, …)`, so it carries the source position like the other bound errors.

In the test file, `HostileProgramsAreRefusedWithinBounds` currently builds its deep and doubling programs with two hand-written loops. The new empty-body case would be a third loop of the same shape. I will fold all three into one helper, `nestedGates(first, name, count, calls)`, in an anonymous namespace. It takes the first definition, then emits `count - 1` gates, each calling the previous gate `calls` times. The deep case becomes `nestedGates(..., "g", 70, 1)` and the doubling case becomes `(..., "d", 20, 2)`. Their existing expectations stay, including the exact 1000-operations message. The new case builds `e0` with a barrier body, doubles up to `e59`, applies `e59 q[0]` under the small options with `maxOperations = 1000`, and expects a `QasmError`. It checks only the error type, not the message, so the test is not tied to the wording.

Separately, GCC 12 raises false warnings about chained `std::string` temporaries. Both `bitText` and the new helper will append piece by piece with `+=`, and a comment will explain why. The kernel test file needs the same treatment in its own `bitText`.